When a scan is shared among helper threads, every thread takes fixed-size pieces up to the very end. The caller then often waits for one thread that is still finishing a whole piece alone while the others sit idle. The threads should instead finish close together, so that shared scans do not lose time at their tail.

Today `Fold` calls `pool::share` with a fixed `piece` as the grain. The pool's `claim` does a plain fetch-add of `grain`, so the last pieces are as large as the first. Whichever thread claims the final full piece runs it by itself while the caller waits. For the short scans here, just above `kSerialBytes`, that tail is a real share of the total. A smaller grain throughout would even out the ending, but it adds per-piece overhead across the whole scan. So I want full pieces at first and pieces that shrink only near the end.

The pool side takes an optional `last_grain`, where 0 means no shrinking. With it, `claim` takes a share of what is left, clamped between `last_grain` and `grain`. In this file I pass `piece / kLastPieceShare` with `kLastPieceShare` set to 8, wrapped in `std::max` with 1 so that a tiny piece never yields a last grain of 0. A last grain of 0 would quietly switch shrinking off. The merge of heaps by slot stays the same. The pool test should pin down three things: every index is covered once, pieces never grow in order of position, and they stay within last_grain to grain except for the piece ending at n.